Refreshing the form preview after an edit rebuilds its text and visibility stores by walking every entry in the project, which makes it slow. The refresh should look up only the entries for the components the form actually has, and each component should be considered once.

Right now BuildPreviewStore and BuildVisibilityStore take only the project and the section name, plus a show-original flag for BuildPreviewStore. They probably walk every entry to find the ones that belong to the form. The form preview window already knows its components in FComponents, so the caller can give the stores an exact list of names. Then they can look each name up through the hashed look-up instead of scanning everything. I'm adding a ComponentNames method on TPrevDfmFrm that returns std::vector<std::string>. It skips empty names and uses a QSet so a repeated name appears only once. The order follows FComponents.

Because of this, OpenFormPreview has to build the stores after LoadFormText succeeds, not before. The refresh branch and FitReportLines have to pass the names too. The benchmark should compare the old walk over all entries with the name-based path. A test should check that ComponentNames leaves out empty names and duplicates, and that a store built from the names matches one built from the full walk.